Pictures stored inside LHA archives cannot be displayed: the image loader has no way to get an archive member onto disk. It should be able to name a member by full path or by its bare file name, and get that file written to the work folder under its own name.

The existing WorkExtract needs the caller to handle an extracted-path out-parameter. The loader's contract is simpler: it passes an archive and a member name and expects the file in the work directory under its last path component. I am adding ExtractForDisplay, and the application wires it into app.imaging.WorkExtract with settings.env.WorkDir. It reads the entries and skips directories and symlinks. An exact path match wins immediately. Otherwise the first entry whose last segment equals the member name is kept as a fallback, so a bare name still resolves inside nested folders.

Errors map to the archiver codes. A failed ReadEntries gives ArcCannotRead, no match gives ArcNoMember, and a failed mkpath or Extract gives ArcDamaged. I set renameTo to the base name so the file lands flat in workDir. Tests should pin down that an exact match is preferred over an earlier base-name match, that directories are ignored, that a missing member returns ArcNoMember, and that the output file appears under its bare name.